The transition benchmark no longer matches the mixer it measures. Its two test effects, a solid fill and a seeded noise picture, are still written in the old form: one function per effect that switches on the message number and keeps its state in function-local statics. It also still hands the whole engine to the mixer's load, buffer, reset, assign and mix calls. The effect interface and the mixer calls have both moved on, so the benchmark needs porting. Once ported, it should draw the same pictures and time the same blend path the show uses.

Today `solid_effect<Colour>` is a message handler with a `static uint32_t live`. On the render message it fills `rec.engine->render_target` with that colour, and on every message it reports `&live` as the state block. `noise_effect<Seed>` keeps a static `picture` vector. On load it fills the vector with a linear congruential sequence (multiplier 1664525, increment 1013904223, top 24 bits kept), and on render it copies the vector into the render target. `bench_engine` puts these function pointers into `engine->mixer.effects` and passes `*engine` to `load_effects`, `init_mixer_buffers`, `reset_mixer_state`, `assign_effect` and `mix_frame`.

The rest of the code now uses a new convention, and the probe, rot and headrot effects already follow it. An effect is a type with an optional `State` block that each deck keeps, an optional `Shared` part built once on load, and hooks such as `on_load`, `on_reset` and `on_render`. Render hooks receive a `FrameContext` with a `target` instead of reaching into the engine. The mixer calls now take the mixer itself plus a frames view, and loading takes a load context, so the benchmark has to build those from the engine. I could keep a small shim that turns the old message function into the new shape. That would make the benchmark time a path the show never uses. Writing `Solid` and `Noise` as proper effect types means the dispatch under measurement is the real one.

For `Solid`, the colour moves into `State` and `on_reset` sets it. That matters because the colour is no longer a static initialiser: it is only correct after a reset. `bench_engine` does call `reset_mixer_state` before any frame is mixed, and I keep that order. For `Noise`, the picture belongs in `Shared`, filled in `on_load` with exactly the same generator, so the pixels match the old ones. Noise has no per-deck state worth keeping. I still give it a one-field `State` as the old code reported a block of that size, and the adapter probably expects a state type. Each instantiation, `Noise<1u>` and `Noise<2u>`, gets its own shared part, so the two decks still show different noise.

The effects table now stores pointers to entries, so each entry needs a stable address for the program's lifetime. A variable template, `kEntry<E>`, made `inline constexpr` from `effect_entry<E>()`, gives every effect type exactly one entry object that I can take the address of. That is neater than naming a global for each of the four instantiations. The names "solid_down" and "solid_up" and their argument of 1 stay as they are, so `assign_effect` for "down" and "up" finds the same slots.

Other things stay put. The colour table, the grey map setup and the cross-fade loop in `BM_Transition` are unchanged. Only the `mix_frame` call takes the mixer and frames instead of the engine. I also sort the includes, with `show/engine.h` after the mixer headers, to match the other files.

A check alongside the benchmark should pin down three things. First, after setup, a solid deck renders exactly 0x204060 or 0xC0A080 in every pixel. This catches a missed reset, which would leave a zero colour. Second, a noise deck's render equals the generator sequence for its seed. Third, the two noise instantiations produce different pictures, which proves the shared parts are not merged. Timings need no assertion, but `mix_frame` output for a fixed cross-fade should be deterministic across runs.